In our fixed dialogs, pressing Enter while a check box or radio button has focus does not reach the default button on GNOME or Xfce. Their settings make Enter toggle the box the way Space does, so the dialog never hears the key. Enter should act as the default button's key on every desktop, as it already does elsewhere. The dialogs should also look the same on every desktop instead of taking the desktop's colours.

FixedDialog's keyPressEvent already decides what Enter does. The trouble is that on some desktops a focused QCheckBox or QRadioButton takes Return/Enter itself as a toggle, so the event never bubbles up to the dialog. I want to catch that key before the button sees it. I'll install the dialog as an event filter on every check box and radio button. In eventFilter, a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier goes to the dialog's own keyPressEvent and is swallowed. Any other modifier, and any other key, still goes to the button. Other QAbstractButton kinds keep their normal behaviour, since push buttons already treat Enter sensibly.

I'll install the filters in showEvent rather than the constructor, because subclasses probably add their children after the base constructor runs. A repeated show re-installs them, but Qt keeps only one entry per filter object, so the dialog still hears each press once. In the same place I'll apply useOwnPalette, and also in fixSize, so the dialogs match the main window and the preview, which get the same palette. A test should focus a check box in a dialog, send Return, and check that the default button fires and the box's state does not change. It should also check that Shift+Return and Space are left to the box.